The military unit catalogue's display record is defined separately in the dialogs header, apart from the battle commands it belongs with. That copy uses different field names. Unit icons in the skill frame's military page should keep loading from a single shared catalogue record.

RefreshMilitaryPage walks the unit catalogue. For each icon window it tints by the mask bit and loads the image from the entry's strIconFile. That field comes from a local STRU_SKILL_SHOW_INFO in the dialogs header, which holds strName, strText, strIconFile and nine values. Since the catalogue record belongs with the battle commands, I'm dropping the local struct and including BattleCommands.h for it. That definition names the icon field icon. It probably also has name and id, since the demo filler sets those.

So the frame has to read icon instead of strIconFile. The demo units also need their id, name and icon set the new way. STRU_MILITARY_SOUL keeps its own strIconFile, so only catalogue reads change. Other readers of the old fields still need a look. A test should check that each catalogue entry's icon path reaches SetImageFromFile unchanged, with the same tint per mask bit.